Copies count as "apart" today just because they sit on different drive ids. Two partitions of one physical disk, a RAID sharing a member disk with another drive, a RAM-backed drive, or a second volume on the card's own disk all count as separate backups. None of these survives a disk failure, a power cut, or the camera formatting the card. Copies should count once per independent disk that keeps them through a power cut.

Right now a good copy is tallied by its drive id, so partitions that share a disk inflate the count. The same goes for a memory-backed volume or another volume on the card's disk. Drives already expose backingOf, which gives each drive its disks and a memory flag. I'll add drivesApart, which takes the set of drive ids holding good copies plus an optional notOn naming the card's drive. A drive in memory is dropped. So is one that shares any disk with the card, because the camera formats the whole card, not just one volume. The remaining drives are grouped by overlapping disk sets, merging transitively: a RAID over sdc and sdd joins a drive on sdd. Each group is named "disk:" plus its lowest disk name. A drive with no known disk keeps its own id, since it is probably on the shelf, unmounted. Comparing ids pairwise wouldn't catch those chained overlaps, so I merge the sets instead.

The test should pin down these cases: two partitions giving one name, RAID chaining, a shelf drive keeping its id, memory drives dropped, and the card's sibling volume excluded. The fault sweep runs on memory file systems, so its stores need a Drives wrapper that clears the memory flag. The setup-time sameDriveNotes should also warn about memory drives and shared disks. The callers that tally copies still need to be switched over.